Looking up ingestion or inhalation dose coefficients stays quiet about some missing values. A daughter with no coefficient of its own gets no warning when a half-life rule guesses that its parent's coefficient already covers it. Every missing coefficient should be reported, so users can see gaps in the table.

Right now GetDoseCoefficientTableInternal fills Table with -1 for every coefficient it does not hold. When one is missing, it builds coveredMembers the first time: it reads the decay data of all nuclides and walks each listed nuclide's chain, and each Ancestors entry's chain. It marks a member as covered when IsCoveredByAncestorCoefficient holds, meaning its half-life is shorter than the ancestor's and seven times it is below LONG_HORIZON. Covered members get no warning. ReferenceSnapshot::coveredBy uses the same rule. The rule guesses what the reference tables include. I could tune its thresholds, but I'd rather drop it than keep a guess that hides real gaps.

So I remove IsCoveredByAncestorCoefficient, coveredBy, coveredMembers, the Ancestors parameter and the includes that only they use. A missing value still becomes -1, now with one warning for that age and nuclide. Every caller that passes Ancestors or calls coveredBy still needs a look. A test should pin down that Ba-137m listed with Cs-137, with no coefficient held for it, gives -1 and a warning.